The batch command takes no reading options, so a folder cannot be converted with the extended reading that the single-file commands are getting, nor with every diagnostic shown. Batch should accept --extended and -v and apply them to every file. With -v, each file's diagnostics should be reported at the end together with the reason it was not converted.

Today RunBatch spawns `self format -o OUT -- FILE` for each input and passes nothing else. The only part of a worker's standard error it keeps is the first line, which FailureReason reads from the temp log. The single-file commands are getting a ReadOptions struct in Commands.h that holds extended and verbose. So this header has to include Commands.h, and RunBatch has to take a const ReadOptions& and forward it as --extended and -v to each worker.

With -v, a worker's log contains many diagnostic lines, and the line explaining the failure is the last one, not the first. I will read the whole log and take the final "varnel: " line as the reason. That line gets cut off the log, and the rest is kept per file to print at the end. If the last line lacks the prefix, the reason falls back to the exit status, and a signal is checked first. Tests should cover a verbose batch with one failing input: its diagnostics are printed once, followed by the stripped reason. The header comment needs updating to match.